The text tools (sort, column cut) want to work on a whole text, whether a file's text or the editor's paragraphs. Today each part of the code finds line breaks its own way, and the results may not match. Line splitting should follow a single rule, so that a split file's lines are the same lines the tools see.

Today splitLines walks the text by hand. It treats a lone '\r', a lone '\n' or a "\r\n" pair as one break and slices the text before each break. It adds a last line only when text follows the final break, so a trailing break gives no empty last line, while "\n" alone gives one empty line. The new text-level CutText and SortTextCaseBlind get their line places from lineRanges with a LineEnds mode. If splitLines keeps its own loop, the two rules could drift apart. So I build splitLines on lineRanges(text, LineEnds::File), reserve the list and slice each range. The break rules then live in one place. I assume LineEnds::File keeps exactly the current semantics, and I still need to check that in lineranges.

Tests should pin those semantics: empty text, "\n", CRLF, lone CR, empty lines first and last, and surrogate pairs. The fuzzer should check that the lines found at the line places equal the editor's lines. Sorting or cutting the whole text should give the same result as splitting it into lines first, including when progress stops early.